The data reader's fuzz target feeds its text straight to the reader as plain bytes, so it never exercises the path a real file takes when it is compressed or begins with a UTF-16 byte-order mark. Bugs in that decoding, and in how decoded output crosses reads and chunks, go unfound. The fuzzer should pass its input through the same decoding a file gets, so that compressed and UTF-16 inputs are read the way they are in normal use.

At present the fuzzer builds a ByteSource lambda that hands out the input text at most five bytes at a time, so records straddle reads and chunks, and it gives that lambda directly to DataReader along with "fuzz.txt", the CSV flag and the comma separator. This means the decoders that sit in front of a real file never run here. Elsewhere, ByteSource has probably gained a third parameter, a SourceProblem pointer, and a text_source wrapper now decodes compressed streams and UTF-16 data. To keep compiling, the lambda has to take that pointer. It can ignore it, because the in-memory source cannot fail.

I keep the raw piece-wise source and wrap it with text_source rather than decoding the input up front. That way the decoder also sees input arriving in small pieces, which is where boundary bugs tend to hide, and the reader sees what the decoder outputs. Choosing whether to decode is left to text_source inspecting the leading bytes, so ordinary text should still reach the reader as before. The fuzzer gets no new selector bit. The header comment should say that the file may be compressed or UTF-16. Cases worth reaching include a truncated compressed stream, an odd byte count after a UTF-16 mark, and a mark with no data behind it. The check is simply that none of these crash, whether the reader rejects them or reads them.